A picture preview whose decoding process hangs without using processor time or reading input is never given up on, so the preview can wait forever. It should instead end after a stretch with no progress and report that it stalled, with the limit in seconds. A slow but progressing decode on a loaded machine must still be waited for.

Today run_picture_program calls run_capped with only an output cap and the ProcessStop. The result becomes stopped, none, or a real answer. The processor-time limit only ends a decoder that burns CPU. A decoder blocked on I/O, or waiting forever, uses no CPU, so nothing ends it but an outside stop. A plain wall-clock deadline would be the obvious fix, but it would kill slow decodes on a busy machine. So I'll measure progress instead, meaning processor time used or bytes read. DecodeLimits gains stall_seconds, 60 by default. run_capped takes it as a duration and reports a new stalled outcome.

Here I map Outcome::stalled to a new PreviewThumbnail::Kind::stalled. It goes before the catch-all non-exited branch, which would otherwise fold it into none. picture_answer then reports TooLarge "stalled" with the seconds, and the TooLarge comment lists that limit. run_capped itself still needs the progress tracking. A test should pin down three things. A process that is idle but alive is stalled. One that is slow but making progress is not. An explicit stop still counts as stopped.